The debugger's resume and interrupt messages to the SX28 and SX52 targets have no test that fixes their exact bytes, so a regression in how chip state is packed can go unnoticed. There is also a problem when OPTION's RTW bit is clear and address 1 maps to W. Editing register 1 from the debugger should change W itself. The new value must survive the next resume and resync instead of being lost or sent as an ordinary register write. Both behaviours should work and be covered on both chip families.

Resume packs the session's ChipState into one plain write and sends it. That state covers W, the skip and interrupt flags, the FSR, STATUS-related registers, registers 13 to 15, M, the breakpoint and the return address near the top of program memory. Today nothing checks that byte sequence directly, so I want a test that fills the state with distinct values and compares the last plain write byte for byte. It should set the skip flag, because at the reset vector the skip flag is not supposed to be sent, and set IntFlag, because the interrupt flag folds into one of the bytes. The test also checks that LastMode records kModeResync, that after WaitHalt the pc is the top of memory, and that Interrupt sends its short message. That message has a different length per family: four bytes on the SX52 and three on the SX28.

The second need is W aliased at address 1. When the program writes 7Fh to OPTION, RTW is 0 and file register 1 reads as W rather than RTCC. The session already exposes WAt1Flag. WriteRegister(1, …) probably still goes out as a normal register write, though. That would clobber nothing useful, because the resume afterwards restores W from the stale ChipState.W and undoes the edit. Instead, the register write should update State.W locally and send nothing, since W is already part of every resume message. Sending a separate write and then patching State.W would cost a round trip and still race with the resume restore. So I prefer to route the write into the state.

The edge cases are these. The flag must only apply while RTW is 0, so with the default OPTION, register 1 is still RTCC and writes go out as before. A Resync must not read W back from the chip in a way that overwrites the pending value. After Resync, both State.W and reg(1) should report the new value. Whatever code computes reg(1) for display probably has to consult WAt1Flag and return W, which I still need to check in the session code.

The tests should be parameterised over both families. For the W test, I step four times so that the OPTION write, the load of 21h into W and the jump have executed, then confirm that WAt1Flag is 1 and reg(1) is 21h. I then write 33h and assert that the count of plain writes is unchanged, that State.W becomes 33h, and that it stays 33h through Resync, with reg(1) agreeing.